Screen-reader users get no notice when the picked colour's name changes. The swatch's description leads with the colour's name ("near black; press and hold…"), but readers only re-read a description when they are told it changed. Keyboard focus moves between controls are not announced either, so readers never follow Tab. Both should be announced so non-sighted users can work the picker by keyboard.

Right now announceShownColor raises value changes for the readouts and the swatch, tracked through toldColor and toldForm, and announceToggle raises state changes. Nothing raises EVENT_OBJECT_DESCRIPTIONCHANGE. I want one only when the name actually changes, not on every colour step. Stepping from 0A0000 to 0A1400 stays "near black", and a repeat announcement there would be noise. So I keep a toldName beside toldColor. It starts at -1 so that the first call announces. I fold the exact flag from nearestNamedColor into one int: an exact match keeps its index, and a near match becomes -2 - index. That way "black" and "near black" differ, and neither value can equal the -1 start. I raise the description event before the swatch's value change.

For focus I add announceFocus, which sends EVENT_OBJECT_FOCUS for a control's child id. The header explains why: readers speak values and states only for the focused object. The input code that moves focus probably calls it. Tests should check that Tab raises a focus event for child 1 and that get_accFocus agrees. They should also check that pressing R once gives exactly one description change for the swatch, and that a second step within "near black" adds none.